When a park airport's learned file is saved, it silently replaces a learned file that was not fully read. A handmade file with a repeated stand id, or stands and options that could not be matched, loses that content on the next save with no copy left behind. Copies of files from other program versions are also written over each time, so earlier kept copies vanish. If keeping a copy fails, the file is replaced anyway. The original should always be preserved before it is replaced, no kept copy should ever be overwritten, and the save should be refused when no copy can be made.

Today `lf_write` calls `lf_keepOtherVersion` before it writes. That routine only acts when `lf_writtenByVersion` reports a version other than `g_programVersionText`. It then copies the file to ICAO.<version>.xml with `overwrite_existing`. If the copy fails it logs a marked line and returns nothing, so `lf_write` goes on and replaces the file regardless. A file written by this same version is never kept, however much of it was dropped while it was read.

Reading is where content gets lost. A manual stand whose id already exists, one with bad attributes, one past the stand limit, or a learned stand with options that could not be applied is simply skipped. The merge then works with the base stands, and the next save writes only what is in memory. So the reader has to report whether everything was taken whole. I make `lf_addManualStand` and `lf_mergeLearnedStands` return that, pass it through `LoadedAirport` as `learnedComplete`, and set a worker-thread flag, `g_learnedFileIncomplete`, in `lf_takeOver`. `lf_resetParkAirport` clears the flag after its save, next to `g_handmadeAirport`, so it never carries over to the next airport.

On the saving side, one routine should cover both reasons to keep a file. For another version the mark is that version. For a same-version file not read completely the mark is `brokenVersion`, the same "0" used for an unreadable version, so the copy lands at ICAO.0.xml. I drop `overwrite_existing` on purpose. If the target name is already taken, I try ICAO.<mark>.<n>.xml until I find a free name, up to a fixed limit of kept copies. That way a copy of a handmade file kept earlier survives when a later incomplete file needs keeping too.

Probing for free names raises a problem: every visit to an airport whose file stays incomplete or foreign would add another identical copy. So before skipping a taken name I compare contents, first by size and then byte by byte. If they match, the file counts as already kept and nothing is written. A directory sitting under one of the names fails the size check and is skipped like any other taken name. If `exists` reports an error, or the copy itself fails, the routine gives up. If the limit runs out, the routine reports failure, and `lf_write` returns false instead of writing. Failing to save is better than destroying the only full copy. The logs differ by case: a plain line for a kept foreign version, a marked line for an incomplete file, and a marked line when nothing could be kept.

Another approach would be to refuse to save an incomplete file at all. But what was learned during the visit would then be lost, and the user's data is still safe once a copy exists. Keeping the copy and saving anyway serves both needs.

The test should start from a handmade file with a duplicated id. It should check that the file ends up byte-identical at EDDF.0.xml, that the newly learned stand is still saved, and that the marked log line appears. A second incomplete file must land at EDDF.0.1.xml and leave EDDF.0.xml untouched. Saving again after reading the completely written file must leave exactly three entries in the folder. Finally, with every numbered name not yet taken blocked by a directory, the learned file must stay as it was and the save must be logged as not having succeeded.